Decoding indexed textures now has vector paths, AVX2 gathers and AVX-512 VBMI byte permutations, picked by what the processor supports. Tests cannot reach the narrower paths on a wide machine. Tests need a way to cap the path so that every path can be checked to give the same bytes.

The indexed decoder now walks each square with ForEachIndexOf. Its vector paths are chosen at run time from the processor's features. A test on an AVX-512 machine therefore only checks the widest path, and the AVX2 and plain paths go untested there. I want one setter in the header, LimitPath, that caps the widest path decoding may take and returns the setting it replaces. A test can then cap, decode, and restore. The cap probably lives in a std::atomic in the implementation, which would explain the new atomic include. A setter that returns the old value is simpler than a scoped guard type. It uses TexelCodec::Path, which is why the header now includes TexelCodec.h.

Capping above what the processor has should still leave the processor's limit in force. Otherwise a request for Avx512Vbmi could run instructions the machine lacks, so that clamp still needs a check. The test loops over Avx512Vbmi, Avx2 and Plain, decoding a random bank. For each pixel it compares the shown RGBA with the bank entry for the index found by layout. It restores the old cap before asserting, so a failed assertion leaves the old cap set.